Appending to a file whose entry another writer recorded with long allocation descriptors turns the whole list into short descriptors today. The data stays readable, but the entry changes form for no reason, and the code that builds and tidies descriptor lists handles only 8-byte entries. I want files with long descriptors to keep them when they grow, including when the list spills into a chain of allocation extent descriptors. Recorded list lengths must stay exact either way. Directories and data embedded in the entry may still move to short descriptors.

The shared list helpers assume every descriptor is 8 bytes. `AppendListAD` stores a length and block word at an offset and then stretches the area's length field to `offset + 8` past the area start. `TrimListLength` walks the area in steps of 8 and cuts the recorded length at the first descriptor whose length bits are zero. For a file entry it gives up unless the ICB flags' low bits say short descriptors, so a long-descriptor entry is never trimmed. An allocation extent descriptor has no form of its own, so the walk there is always 8-wide. Any code that wants to grow a long list in place cannot use these helpers.

I will give the helpers the descriptor size. `AppendListAD` takes `adBytes` and uses it for the length bound. For a 16-byte descriptor it also zeroes the bytes after the first eight before `StoreAD` writes the length and block. That clears the partition reference and the implementation-use field so no stale bytes remain. A zero partition reference probably means the partition the engine writes to, and I still need to confirm that. `TrimListLength` takes `adBytes` for allocation extent blocks. For a file entry it reads the form from the flags, accepts short or long, and returns on anything else, such as embedded data. `RefillEntryTag` can therefore pass the short size, because a file entry ignores it. `RefillListBlockTag` passes the caller's size through for extent blocks. I also want `ListRoom(offset, adBytes)`: the number of descriptors a block can take from an offset while still leaving room for one continuation. It returns 0 when two descriptors do not fit. Callers can then plan chains for either size instead of each doing its own arithmetic.

The edge cases are a block too full for a descriptor plus a continuation, and trimming when the list fills the area exactly. Callers that still build short lists, such as the short-list planning code, call these helpers with fewer arguments. The declarations probably need a short-descriptor default, and I need to check that. The append path must also decide the form from the entry and keep long descriptors long. Only directories and embedded entries should still be rewritten to short form.

Tests should check that after an append a long-form entry still has long descriptors and a descriptor length of 16 per extent. They should also cover a file fragmented into a chain of extent blocks holding long descriptors, with exact list lengths at every hop. `ListLengthsExact` needs an `adBytes` argument and should read the area offsets from the block, not hardcode them. A volume check after remount should find nothing leaked or freed twice.